The end-to-end UI tests for the record→trim→speed→preview→home flows are flaky. Before each "rightBarButton" tap they sleep a fixed 400 ms and hope the page slide-in has finished. On a slow or busy machine the tap can land while the stack is still animating, so input goes nowhere and the test then times out waiting for the next screen. In the camera test, Space can also be pressed while the permission question is still up. The tests should wait for the screen to actually be ready, not for a guessed delay.

Today, after each screen arrives, the test waits for something model-level, such as `trim->trimmerView()->isReady()` or `speed->player()`. It then calls `QTest::qWait(400)` before clicking "rightBarButton". The 400 ms is a guess at how long the page stack's slide lasts. Input sent during the slide probably gets swallowed, so a slow run silently loses the click and fails later at the `QTRY_VERIFY_WITH_TIMEOUT` for the next controller. That makes it look like a navigation bug.

I'd rather wait on the real condition. The QML item named "stack" has a `busy` property, which is true while pages slide. So I'm adding a shared helper, `waitForPagesToSettle`, in the testing namespace, next to `findItem`. It uses `QTest::qWaitFor` and polls until the stack is found and not busy, with a 5 s cap. It returns false on timeout, so each call site wraps it in `QVERIFY` and a stall fails right where it happens. I'm not reusing `waitForSettledItem`. That one tracks the scale and opacity of an item or of an ancestor, and the button itself isn't what animates here. A missing stack also counts as not settled rather than passing quietly.

The same 400 ms waits appear in the other flow tests, so I'm replacing them all in one go. In the camera test there is one more race: the `alertView` question can still be showing when Space is sent. I'm adding a `QTRY_VERIFY` that it has disappeared before recording starts. The tests should check that every tap happens only after the stack reports it is no longer busy.